When a window is minimised and then restored, the event handler is not reliably told the window's size again. Code that tracks layout from resize notifications can stay stuck on a zero or stale size after restore. The handler should hear the real size again once the window shows.

The Window class keeps per-window flags such as m_enabled, m_hasFocus and m_painting, but it has nothing that records what the IWindowEvents handler was last told about minimisation. Minimising probably reports a collapsed size to the handler. When the window is restored the size often matches what it was before minimising, so a check that only looks for a changed size never fires again. The handler then keeps the minimised state. Tracking the handler's view separately lets restore force a fresh size report whatever the geometry is.

I am adding m_reportedMinimized, defaulting to false, with WasReportedMinimized and SetReportedMinimized accessors next to SetHasFocus. The SDL event handling code, probably around RefreshGeometry or the minimise and restore events, still needs a look. It must set the flag when it reports minimisation, and on show or restore it must emit the size and clear the flag. Repeated minimise events should not report twice. A test should minimise and restore a window at its unchanged size and check that the handler receives the real size once.